The scripted telephony test double finishes discovery immediately, so tests cannot exercise a slow, asynchronous port search. Examples are a line manager waiting on a probe, a second request joining one already under way, or the manager being torn down mid-search. It should be able to simulate a discovery that takes a configurable time and report how many are still pending.

The service interface is gaining a Discover call that takes a completion callback. The base version calls it at once, and the Hayes service probes ports on a worker thread and answers through the event loop. LineManager now calls Discover and guards its callback with a weak token, so a cancelled or destroyed manager ignores late answers. ScriptedTelephony inherits the immediate default, which gives tests no window where a discovery is under way. I give it a discoveryMs setting that defaults below zero. Below zero it defers to the base implementation, so existing tests behave as before. Otherwise it arms a QTimer::singleShot with m_context as the receiver and invokes the callback when the timer fires. Tying the timer to m_context means the pending timer probably goes away with the double.

The double still appends "Discover" to log so ordering can be asserted. A counter exposed as DiscoveriesUnderWay, incremented on start and decremented when the timer fires, lets a test check that a discovery is pending and later that it has finished. A null callback must be tolerated. Tests should pin down three things. A slow discovery does not reinitialize until the timer fires. A manager destroyed or cancelled mid-search never reinitializes afterwards. Overlapping requests all complete.